The animation tests still reach into data-segment memory by hand. They compute addresses from raw offsets such as ANIM_COMMANDS plus ANIM_COMMAND_SIZE times an index, or a slot base plus a SLOT_* field, and then read or write bytes, words and dwords one at a time. Other code is moving to typed records for the data segment, and the loose field enums and offsets are going away. The tests should say what they mean: a slot's animation, next command, pending flag or picture, and a command's opcode, mode and arguments. They should keep checking exactly the same behaviour.

Today the test helpers build every address themselves. The commands helper works out ANIM_COMMANDS + ANIM_COMMAND_SIZE * (at + i) and writes the opcode and mode with ds_wb at +0 and +1, then the two arguments with ds_ww at +2 and +4. slot_word reads a signed word at anim_slot(s) plus a field from the AnimSlotField enum. The picture checks go through ds_rd at anim_slot(0) + SLOT_PICTURE. The five-slot test sizes its buffer with ANIM_SLOT_BYTES. Most of this depends on the header's AnimSlotField enum and on the ANIM_COMMANDS and ANIM_COMMAND_SIZE constants.

Those definitions are leaving that header. It now includes ds/ds_ui.h, where the slot and command layouts probably live as typed records, just as the timer queue now has ds_tq_entries with next(), arg() and due(). The music code uses Voice{v} and VibratoRec{r} in the same way. So the test cannot keep its offset arithmetic. It has to go through the record accessors: an AnimCommand from ds_anim_commands indexed by at + i, with opcode(), mode(), arg1() and arg2(), and an AnimSlot from ds_anim_slots with animation(), next(), pending() and picture().

I could keep slot_word and just point its offsets at new constants. But that keeps the raw access, and it hides what type each field has. I'll replace it with a small slot(s) helper that returns the record, so each check names the field it reads. The loose helper also had a problem: the picture is a far pointer, so it could never go through a word reader, which is why it had its own ds_rd calls. With typed fields, picture().get() can be compared with 0u directly, like the old dword read.

Types need care. The old slot_word cast to int16_t, so the checks for -1 (animation stopped), 7, 5 and 1 relied on signed words. The new animation(), next() and pending() accessors have to be signed int16_t fields, or the check against -1 silently changes meaning. I should confirm that in the ds_ui definitions. Command arguments used to be cast to uint16_t before ds_ww. Now set() takes cmds[i].a1 and a2 as they are, so the arg fields should match the type of Cmd's fields. The records are indexed with uint32_t, as ds_anim_starts already is, so at + int(i) and s get that cast.

The five-slot test still reads raw memory starting at ds_ptr(anim_slot(0)) and compares a snapshot before and after the sixth anim_start. Only its size changes, to AnimSlot::size, which should match the old ANIM_SLOT_BYTES. anim_slot itself stays in use there, so it has to keep existing. Other users of the removed enums need the same conversion, such as the interpreter and whatever read ds_anim_command, ds_anim_slot, ds_anim_rect and ds_anim_countdown, which also moved out of the header. Those should be checked, along with the opcode enum, which the Cmd tables probably still use by name.

The tests should pin down the same facts as before, unchanged: after six commands the slot's next is 7, the second wait names index 5, pending is 1 while a call is queued, stopping sets the animation to -1 and clears the picture, and animation 0 stops at once. The commands written through the records must land at the same bytes the interpreter reads. So the lamp-blink test, which runs real commands, is the check that the record layout matches the old offsets.